When a stroke group is drawn in a new view, its pixels are first worked out (circles on a scratch image the size of the whole picture) and then drawn in a second pass. That first frame after every pan or zoom should cost about one ordinary draw, not two plus a full-size scratch image.

Today `line_pixels` takes a clip and a `QSize` and only computes the pixel indices (y × width + x) that `set_lines_in_image` would set. `find_pixels` in the Qt drawing surface collects those, and draws circles onto a scratch image to find theirs. Then `strokes` carries on and draws the group again, either from the kept list or through the base `DrawingSurface::strokes`. For lines this is pure waste, since the same walk over the line pixels could write them while it lists them.

So I replace it with a function that works on the real image. It uses the whole image rectangle with no shift, writes the opaque colour (`0xff000000 | colour`), and appends each index. A pixel that repeats at once is listed only once. It returns early on a null image. Indexing through the image's bits as one flat array only holds when the image's lines have no padding. I note that in the header, and the caller still checks `bytesPerLine == width*4` before it keeps the list. Because `line_pixels` goes away, the `QSize` include is no longer needed. The surface's `strokes` must return right after the combined draw, so the group is not drawn twice. Tests should check that the listed indices match exactly the pixels that changed, and that the image matches what `set_lines_in_image` gives with the full rect and zero shift.